The scenario runner's private declarations sit in one unordered list, with command registration, expectation checking, target resolution and view output mixed together. Nothing says where each piece is implemented, and mouse and typing commands are registered as a single group. Split the runner by concern, with the header saying where each group lives and typing registered on its own, so readers can find their way as the runner grows.

Right now the Runner class declares registerCommands, the time, input and query registration functions, Dispatch, Refused, CatchUp, ExpectLine, Check, Start, Print, Fail, ParseTarget, Resolve, Count, Integer, Bytes, ShowJson and StateJson in one run, ordered loosely and with no hint of which source defines them. registerInputCommands probably handles both mouse and keyboard input. I want to split the implementation into files by concern: the core loop (Dispatch, Refused, CatchUp, Start, Print, Fail), command registration with its argument helpers (Count, Integer, Bytes), expectations (ExpectLine, Check), target parsing and resolution (ParseTarget, Resolve), and the show/state views. In the header I group the declarations the same way and label each group with its file. I considered only reordering, but the labels are what tell a reader where to look. I also add registerKeyCommands so typing is apart from the mouse, and mark registerInputCommands as the mouse one.

The header change doesn't alter any signatures, so what else has to change is the sources. The bodies need to move into their new files and the build has to list them. registerCommands has to call registerKeyCommands, and the keyboard registrations have to move out of registerInputCommands. A test should pin down that every existing command, especially each typing command, still dispatches and behaves exactly as before. The existing scenario tests should cover that if they exercise both mouse and keys.